Turned (rotated or zoomed) pictures take the four-wide AVX2 path only when they are drawn with bilinear sampling. Nearest-sampled pictures fall back to the two-at-a-time kernel, so the cheaper sampling mode is the one that gets no speedup. On top of that, the wide kernel re-checks the blend mode for every group of four pixels. I want nearest sampling to use the wide path as well, with the mode handled once per row rather than per group. On processors that support it, the AVX-512 eight-wide level should be chosen as the best level. Output must stay pixel-identical to the general blend.

Today `BlendTurnedInteriorWide` first checks the kernel level, then rejects any mode other than alpha, add, subtract and multiply-with-alpha. It then calls `InteriorFour`, which carries `mode` as a runtime argument down to `BlendFour`. `BlendFour` switches on that mode inside the loop, once for every four pixels. The caller only reaches this function for bilinear, non-repeating rows of at least eight samples. So nearest rows never see the wide path. Also, `BestLevel` tops out at the four-wide level under `TURNED_SPAN_WIDE`, even where the eight-wide kernel could run.

To lift the mode out of the loop, I'll make `BlendFour` a template on the mode and pick the branch with `if constexpr`. The final branch gets a `static_assert` for multiply-with-alpha, so a stray instantiation fails at compile time instead of silently blending as multiply. The old `default` case did exactly that. `InteriorFour` becomes a template too. A small `WideKernelFor` picks the instantiation once from `bilinear` and `mode`, and returns null for modes with no wide form. In that case `BlendTurnedInteriorWide` still returns 0, and the caller keeps its existing fallback. Keeping a single kernel with a runtime switch and just adding a nearest flag would leave the per-group branch in place. It would also mix two quite different inner loops.

Nearest sampling gets its own kernel, `NearestFour`. It has no weights and no half-texel shift. Each sample's texel offset is (v >> 16) * stride + (u >> 16), held in four 64-bit lanes. One `_mm256_i64gather_epi32` from the pixel base, scaled by 4, fetches all four texels. I OR in the opaque alpha when the source has no alpha, as the bilinear kernel does. Then I widen the texels to 16-bit lanes and hand them to the same `BlendFour<MODE>`, so the blend arithmetic is shared and the two samplings cannot drift apart. `_mm256_mul_epu32` only uses the low 32 bits of each lane, and the shifts are logical. So the gather is only correct for non-negative in-range coordinates, and the caller must limit the run first.

That bound is the main edge case in the caller. A bilinear sample measures from texel centres and reads one texel past its own, so the run limit there is (width − 1) × 65536 − 1. A nearest sample has no centre shift and reads only its own texel, so its limit should be (width − 0) × 65536 − 1, and likewise for height. Getting that reach wrong would either read past the last column and row, or needlessly leave the last texel to the slow path.

The signature of `BlendTurnedInteriorWide` gains a `bilinear` argument, and I'll rename `u0`/`v0` to `u`/`v`, since for nearest they are not shifted. Its declaration in the header and the call site in the fast turned span must change with it. The caller should drop its bilinear-only guard, and its leftover per-sample loops probably need nearest counterparts. `BestLevel` checks the eight-wide availability first. That only makes sense if the eight-wide row entry and its availability query exist elsewhere, which still needs a look.

A test should draw the same seeded scene at the general level and at each faster level, and require identical colour channels. It should cover both samplings, all four modes, full and partial brightness, and opaque and transparent sources. It also needs tiny sizes like 1 × 1 and 2 × 2, where runs are too short for the wide path, plus sizes big enough that the bounds limiting matters. Many turns and scales, including pictures partly off-screen, should exercise the run edges. The test must restore the kernel level afterwards.